When several comment texts arrive at once, the comment view re-lays out its whole log after every single text. With a full ring of new texts, for example after loading a game, this work piles up and the view can stall. The view should take in a batch of new texts as one update, so the log is laid out once per showing rather than once per text.

Right now `nayta` dims the earlier texts and then loops from `alku` up to `loki.yhteensa`, calling `lisaa` for each ring entry. Each call makes its own QTextCursor on the document, moves it to the end, and inserts a block and the text. With no edit block around them, every insertion is its own document change. The layout, and probably the undo stack, then respond to each one separately. I can't open the block inside `lisaa`, because `lisaa` is called once for each text.

My plan is to create one cursor in `nayta` after the early returns and call beginEditBlock. I keep it open over `himmennaEdelliset` and the whole loop, close it with endEditBlock, and pass the cursor into `lisaa` by reference. `lisaa` keeps moving to End before each insert, so sharing the cursor is safe. The dimming cursor `uusimmat_` stays a separate cursor on the same document. Its setKeepPositionOnInsert behaviour should still hold inside the block, but that needs a check. The header declaration has to change to the new signature. A test should show that a batch ends up with the same text, separators, and dimming as before, and that an empty text still adds nothing.